The settings-save tests are flaky. They click the auto-execute check box and then keep reading the settings file until it matches. Those repeated reads can collide with the program's own save, make its file replace fail, and pop up an error box. The tests should check the saved file without disturbing the save.

Right now the tests call Click on the check box and then poll with WaitUntil, calling ReadBytes on config.txt over and over until it equals the expected contents. The program saves while it handles that click by writing a new file and replacing the old one. Our open handle on the file does not share deletion. If a read happens to be open at the moment of the replace, the replace fails and the program shows a message box. So the polling itself causes the failure it is supposed to detect.

I am adding a helper, ClickUntil, which clicks and then waits up to 5000 ms for CheckState to report the wanted state. The program answers that query only between messages, so once the box shows the new state, the save inside that click handler is finished. After that a single read is enough, checked with CHECK_EQ, and ClickUntil is wrapped in REQUIRE.

I am not polling with a retry on open failure, because that still overlaps the save. The full-disk test, the code page 1251 test and the non-ANSI profile test all move to this pattern. The full-disk test keeps its check that no message box appeared, which pins the fix down.